The OpenAL mixer stamps the moment the device starts playing too late. It takes the time after alcCreateContext returns, but the device begins playing early inside that call. The WAV recording offsets computed from that stamp therefore land in the wrong place in the recording. The stamp should mark as nearly as possible when playback really starts, so recorded sounds line up with wall-clock events.

CreateOpenAlMixer opens the device, creates and makes current a context, and only then stores steady_clock::now() into openTicks, on the belief that the device plays from the context's creation on. In fact the device starts playing early in its first context's creation, before that context's own set-up finishes. Everything that alcCreateContext spends after the device starts, and all that alcMakeContextCurrent spends, is therefore wrongly counted as before playback. Taking the time just before alcCreateContext is the nearer bound. I capture it into a local before the call and store it only once the context is current, so a failed creation leaves openTicks untouched. Stamping inside the call isn't possible, so "just before" is the best I can do.

With the stamp earlier, offsets measured from it come out somewhat later and no longer sit in a tight window. The real-time recording test should probably assert the tone starts no earlier than 400 ms rather than near it, and allow a longer tail before silence after the tone. The menu roll-over test should probably pace each step off the wall clock, giving each roll-over its own stretch of recording even when a busy machine lets the game fall behind and catch up.